When a player lays track or sets a signal in a free game, the cost never reaches the company's books, and a new game can keep rail left over from an earlier one. Rail spending should be paid from the company's cash, each new free game should start with no track, and a company with no money should not be able to buy a signal.

Today World owns the finance, accounting and view hooks and builds the MapController, but nothing connects the rail layer to any of it. The rail tables are global, shared by the whole program, so a rail command has no path to m_finance, and startFreeGame resets the books and map but does not clear the track. I plan to add a WorldRailHooks member built from m_finance. The constructor registers it with setRailHooks, and a new destructor clears that registration, but only when the registered hooks are still ours. That way a later world that has already taken over is not unhooked when an older one goes away. Because only one world can drive the tables at a time, a global registration is the right fit. startFreeGame also needs RailCore::reset so the game starts with no track, and the header comment should say so.

The headless checksum should now cover the Rail arrays so that rail state counts toward it. A test should lay a piece of track, set a signal on it, and check two things: the fund drops by kSignalCost, and the day's expense rises by the same amount. It should then set the fund deeply negative and check that setSignal fails and the fund does not change.